A backup generation today holds only the ledger data, so the settings go unprotected: the income and expense item lists, the member list, the start date and initial amount, and system.ini. Restoring a generation cannot bring them back, and a settings reset cannot be undone. Every new generation should carry the settings, and a restore should put them back. A generation made without settings, such as one from an earlier release, must leave the current settings alone. The date a backup records on finishing should not count as a settings change worth a new generation.

Today a generation folder holds the data files and a manifest. Judging by the manifest test's odd names, every target is a data/ path, and a path that climbs out of the generation is refused as damaged. The sandbox's generationData helper describes the folder as everything below it apart from the manifest. Nothing in a generation stands for the setup folder. That is why a restore leaves szxm.ini, csrqje.ini and system.ini untouched, and why the planned "还原默认设定" has nothing to fall back on.

My plan is to keep the settings in their own folder inside each generation, next to the data, and give them manifest entries whose targets are "setup/" followed by a bare file name. The manifest is already the single record of what a generation holds, and its escaping handles any byte a file name can carry. So I extend what a target may be rather than adding a second side file. The setup folder in the program has no subfolders, so a settings target has to be one name directly under it. In the manifest test I add "setup/jtcy.ini" to the odd names and two damaged cases. One turns it into a nested path, "setup/x/jtcy.i", and the other into a climbing one, "setup/../../x.". Both are 14 bytes, the same as the name they replace, so each test fails for the path alone and not for a length mismatch. Both must be refused.

Deciding whether a generation is new means comparing the settings as well as the data. But a backup writes its own finishing date into system.ini. If that date counted as a change, every backup would make a new generation. So the comparison has to ignore that one value and still notice any other edit, such as backupkeep going from 5 to 6 or a changed item list. That is the next thing the new test pins down: changing lastbackup alone gives no new generation, and the other two edits each give one.

Old generations have no settings. To simulate one, I move the setup folder aside while backing up, and the generation ends up without a backup/setup entry. Restoring such a generation has to leave the live settings exactly as they are, not empty them. Restoring a generation that does have settings replaces the live ones. restoreKeepingTheData first makes a generation of the current state, so the settings being replaced ("items 2") must turn up in that new latest generation. That way the restore itself can be undone. The login file under user/ must survive the restore, as it already does. I also check that no staging or temporary folder is left at the top level: only books, data, setup, user, backup and backup- folders remain.

Other things have to follow. The sandbox's generationData has to skip the settings subfolder, or every existing comparison against liveData breaks. A generationSettings helper lists that subfolder by file name. The restore chooser now counts ledgers instead of files, and the reset-settings flow relies on all of this. Those are covered in their own test files.

The test's key assertions are these. The first generation holds exactly the three setup files with their bytes. The settings bytes come back exactly on restore, including the CRLF in system.ini. user.edb stays. The replaced settings survive in the pre-restore generation. A settings-less generation restores its data ("home table 3") while "items 1" stays in place.